The video tests report the picture as up too early. The video widget becomes visible before any frame arrives, so checking visibility alone says "showing" while nothing is on screen yet. The check should only count the picture as up once a real frame is displayed.

Today VideoShowing returns only VideoWidget()->isVisible(). From the new comment, the player seems to show the video widget at a single pixel until the first picture comes in. Probably that keeps the video surface alive without flashing an empty frame. So isVisible() is already true in that waiting state, and any test that waits on VideoShowing can go on before the picture exists.

I am keeping the isVisible() check and adding a test that the widget's width is greater than 1, with a comment that names the one-pixel state. I could hook OnFirstFrame instead, but that callback belongs to the player, and the benchmark already takes it over. The widget's geometry is a simple, passive condition that any test can poll. Checking only width is enough if the placeholder is 1 by 1. Height may also stay at one pixel, but I don't need it. Tests that wait on VideoShowing should still pass once a frame shows. They now also pin down that "showing" means the picture is actually there, not just the placeholder.